The names for which match tests a search uses are misleading. "Both" suggests a combination may match by either test, but the Run button's search amounts to the exact test. "Exact only" hides that it drops the 48-bit fold, which is what a part of a combination needs. The names should say what each mode means, so callers pick the right one.

In this file, makePlan gives a plan searched over what is left after the required amounts the value ExactOnly. freeCandidates downgrades Both to ExactOnly when the plan's list is longer than engine::kSplitEntryLimit. Both choices are right: the 48-bit total of a whole is not that of its parts, so a part must be searched without the fold. The problem is the naming. problemOf keeps the exact test in the default mode and leaves it out only where exactTestAddsMatches says the 48-bit test agrees on every combination. So the default is effectively the exact test, not "either test".

I am renaming rather than changing any behaviour. Both becomes Exact and ExactOnly becomes ExactOfPart. BinaryOnly stays as it is. The header comment, the defaults in ScopedCandidates and its Plan, problemOf's branch and the Issue33 test move with it. The test should still show BinaryOnly finding nothing for 10.10 + 20.20 against 30.30, and both other modes finding {0, 1}.